Running the application test in the test window freezes it. Each of the two page requests can wait out the whole request time-out, and the window only stays alive by pumping events from inside the fetch. The window should keep handling events while a run goes on. Closing it mid-run must still delete the test page it wrote, so no stray page is left in the web root.

Today startTest sets a scoped WaitCursor and fetches actions 1 and 2 in a loop through requestAction. Each fetch calls httpFetch with a callback that runs QApplication::processEvents. After the loop it deletes the page, finishes the results and re-enables the buttons, all inside one call. Re-entering the event loop from a fetch is fragile, and the run is tied to one call stack. I'll run each fetch on a std::thread instead. The outcome, an exception_ptr or null, goes back to the window thread through a queued invokeMethod. The run then becomes a chain of steps: requestCheck, finishChecks, failChecks, the restart counterparts, and endRun.

The wait cursor can no longer be scope-bound. So I set the override cursor directly, keep a running_ flag, and restore the cursor in endRun. The destructor joins any request in flight. If a run was cut short it deletes pagePath_ and ends the run. requestAction joins the previous thread before it starts a new one.

The tests need a helper that waits until the start button is enabled again. They should check three things: the click returns almost at once, the button stays disabled during the run, and resetting the window mid-run leaves no page on disk.